The layered-image renderer's header promises little beyond an opaque output of round(width × scale) by round(height × scale). Callers cannot rely on it when they render tiles, print, or pass odd scales. How do neighbouring layers and tiles line up? When is pictureOf called? What happens with a bad scale or an output too large to allocate? What fills the area outside the image? How are drawing objects described? Render exactly, and document all of this, so that a tiled render matches the whole render and callers stop guessing.

The header for RenderLayeredImage says only that every visible layer is drawn in order with area averaging. It says the result is opaque RGB32, sized round(width × scale) by round(height × scale) of the source rectangle. The pictureOf callback says nothing about how often or in what order it is called. Callers that fetch full-resolution photos for print need to know that. The implementation is being rebuilt around one output grid, where canvas coordinate c maps to edge floor(c × scale + 1/2). Layer, clip and source rectangles all map edge by edge through that grid, so a source-rectangle render is exactly a slice of the whole render. I want the header to state that as the contract, not leave it implied.

I could describe the geometry loosely, or point callers at the compositor source. A loose description is what causes the seams I want gone, so I spell out the formula. I also state the failure cases plainly. The result is null for a scale that is not positive and finite, and null when the output cannot be allocated; the implementation also refuses outputs above a fixed pixel cap. Areas outside the image get the background colour. Pictures are scaled once to their output rectangle, area-averaged when reduced and bilinear when enlarged, and only where visible. A picture already at that size is drawn as it is.

pictureOf is promised to be called only for layers with something visible, in layer order, at most once each. The drawing-object keys (KIND 2 and 6, pen, brush, text fields, VISIBLE) go in too, and so does the fact that texts need a QGuiApplication. Tests should pin down that tiles stitched together equal the whole render, that bad scales return null, and how often pictureOf is called.